Parameter buffers and parameter descriptions each keep their own copy of a position in the parameter collection. Nothing makes that copy follow the collection, so it can drift from the real order as parameters are added, removed or replaced. That is a second source of truth for binding order, and it is easy to get wrong. I want buffers and descriptions to be matched to parameters by name only, with the order always taken from the collection itself. The unit tests should describe parameters without any position.

Today `TOEParamBuffer` carries a `position` field, commented as the index in the parameter collection, and `TOEParamDesc` carries a `position` too. `MakeBuffer` takes that position and returns a reference to the new buffer. Descriptions are already found by name, ignoring case and blanks, and buffers by name through `FindBuffer`. So the stored index is bookkeeping beside the real lookup key. It is set when the buffer is made. The sync test even pins that after "a" goes away, "b" reports position 0. Keeping that true means renumbering on every change to the collection.

I could keep the field and have `SyncBuffers` renumber it, but that leaves two records of the order that must agree. It seems simpler to drop `position` from both structs. Binding code, which probably reads the ordinal today, should take it from the parameter's current index in the collection when it binds. `MakeBuffer` then only needs the parameter. Its callers can find the buffer by name afterwards, so it can return nothing. Every user of `position` elsewhere in the project still needs a look before the field goes, including the statement binding and any code that sends values by parts. While I am in the header, the comment on `TransferValues` should say that a returning blob or memo gets room for its described size, at least 64 KiB. The old wording said 64 KiB only when the size is unknown.

In the tests, the description initializers lose their trailing position value. The assertion on "b"'s position goes away; the buffer count and the missing "a" buffer still cover the sync. The remaining tests should still show that buffer sizes follow type and description, that descriptions are replaced by name, and that over-long text gets a large enough buffer.